The scene, UI, texture and font test suites each carry their own copy of the headless GL setup: the offscreen director, the 96×64 window constants, frame drawing, pixel read-back and the colour printer for assertion messages. The copies have drifted; the scene one, for example, sets no design resolution. I want one shared setup so all drawing tests render and read pixels the same way.

Today this scene header declares its own `sceneDirector`, both `drawFrame` overloads, `readPixel` returning an array, `pixel`, the window constants and an inline `PrintTo` for `Color4B`. The UI, texture and font headers repeat nearly the same block, and each suite's source builds its own `PixelView` and `GLContext`. The scene version only sets the frame size, while the texture version also sets a STRETCH design resolution. Because `Director` is a singleton, several private setups probably fight over one director if the suites ever share a process. Rather than keep patching four copies, I'll turn the scene support source into the shared helper, rename its entry point to `headlessDirector` and give it the texture version's view. Each suite header then includes it and keeps its familiar name as an inline forwarder, so test bodies barely change.

`readPixel` goes away, and `pixel` reads straight into a byte buffer. Any scene test still calling `readPixel` needs converting to `pixel`. The build files need updating for the moved source, and the per-suite definitions that are now duplicated have to go. A test should confirm that scene drawing still reads back the expected colours with the design resolution now set.